The settings dialog wires handlers to controls by name. If a name is missing from the window, or the control is of the wrong kind, the handler is skipped and nothing reports it. I want such a mismatch reported as an error, and the dialog tests should fail whenever one occurs.

Today connectHandlers looks up each control with findChild<QPushButton*> or findChild<QCheckBox*>, and when the lookup returns null it skips the connect without a word. A renamed widget or a wrong widget type therefore leaves a dead control, and no test notices. On the dialog side, I plan to collect every named child once into a hash, taking parents before children so a combo box wins over its inner edit. The lookup then reports a missing name through qCritical, and each wiring kind checks the cast and, where it connects, whether connect succeeded.

In the test fixture, reporting alone is not enough. The SettingsDialogTest constructor should clear a static fault list and install a message handler that records QtCriticalMsg text. TearDown should expect the list to be empty and print the recorded text. The destructor should restore the previous handler. The list has to be static because the lambda cannot capture. Tests should show that a correct dialog produces no critical messages.